Several race transitions (retry from the last checkpoint, pause, resume, replaying a finished level, restarting a paused race from its start, and leaving a test ride back to the user's levels) exist only as private helpers inside the hot-key handling. The race screens' buttons should do exactly the same thing as the keys, and today nothing guarantees that. I want each transition defined once, usable by both keys and buttons, with no change in what the keys do, so the two paths cannot drift apart.

The hot-key file holds its own static helpers for every multi-field race transition. `retry` bumps the retry count, sets `kStateRiding`, calls `resetGame` and rebuilds element shadows. `pause` plays the release click, drops the editor selection, leaves camera mode, releases the controls, sets `kStatePaused` and winds the engine down. `resume` optionally clicks, clears the selection, camera mode, every `was_*` impact and pickup flag and the debug overlays, resets `le_cam_type`, arms the countdown when the race is neither finished nor crashed, then returns to riding and restarts the engine. `returnToUserLevels` tears down the race world, restores and saves the edited level, resets a long list of editor and menu fields, and lands on `kStateUserLevels`. The two branches of `accelerateKey` also inline their own reset sequences.

The race screens' buttons need the same transitions. Wherever they live, they cannot reach helpers that are local to this file. Whether they currently repeat these sequences by hand still needs a look. Either way the risk is the same: a field added to one copy and missed in the other. I want to move the bodies into a shared unit whose header names each transition: `retryRace`, `pauseRace`, `resumeRace`, `rideFinishedRaceAgain`, `restartRaceFromPause` and `leaveTestRideToUserLevels`. The small pieces go there too as `releaseRidingControls`, `clearEditorSelection` and `closeDebugOverlays`, because the keys still call them directly.

I could make only `pause`, `resume` and `retry` public and leave the accelerate sequences inline, since each has a single caller here. But the two accelerate branches are exactly what a "play again" or "restart" button does, so they belong with the others. Naming them also makes it clear that the finished-level path uses `zeroRaceCounters`, while the pause path clears frames, retries, removed coins, coins and pumpkins field by field.

Click ownership needs a firm rule. The press click (`downClick`) stays with the caller, because a button and a key each play their own. Pause and resume keep their release click inside, as they do now, so `upClick` moves out with them and `downClick` stays here. `resumeRace(gd, false)` from `leanForwardKey` must stay silent. `restartKey` keeps releasing the controls before retrying while riding, and closing the overlays before retrying while paused. I will keep that order exactly.

Outside this file, the new source needs the moved includes. `returnToUserLevels` needs `Animations`, `levelEditor`, `worldResources`, `restoreLevelState` and `tearDownRaceBodies`. The build has to pick up the new unit. Then the race screens' buttons should be pointed at these functions. Any includes here that only the moved bodies used can probably be dropped, though that needs a check.

Tests should pin down behaviour, not structure. The key handlers should leave identical state before and after the move. Retry from riding raises `race_retry_count` by one and leaves the game riding. Pausing ends in `kStatePaused` with all four controls released and the selection at -1. Resume on a finished or crashed race must not arm the countdown, while resume on a live race disables controls and sets the countdown. The pause restart must zero coins, pumpkins, retries and frames. Leaving a test ride must end in `kStateUserLevels` with `menu_levels_tab` 4, `le_can_edit` false and `online_level` 0. Ideally a test also drives the key path and the button path for the same transition and compares the resulting state.